When the audio output device takes back a hardware sound buffer's memory (a "lost" buffer), loaded sounds go silent permanently because playing them never recovers the buffer. Playback should recover on its own, so the sound plays again without having to be reloaded.

Right now PlaySoundHandle queries the current buffer's status and only checks whether DSBSTATUS_PLAYING is set. A buffer flagged DSBSTATUS_BUFFERLOST gets no special handling. Its memory has been reclaimed by the device, so it plays nothing from then on. The buffer wrapper layer has lock, unlock, volume and pan calls but no way to restore a buffer. So I'm adding a restore entry point to the wrapper header: in hardware mode (softwareMode == 0) it calls Restore on the underlying buffer, and in software mode it simply succeeds, because software buffers are never lost.

Restoring only gives the memory back. The samples still have to be written again. The lock/copy/unlock sequence currently lives inline in LoadSoundFromMemory. I'll pull it out into a helper, CopyPcmToBuffer, which reads record->pcm and record->pcmBytes, and have both the load path and the play path call it. That way the split-region handling and both log messages exist in exactly one place. In PlaySoundHandle, if the status shows the buffer is lost, I restore it, refill it, clear status, and carry on. If either step fails, the function returns -1.

A test should mark a hardware buffer as lost and check that playing it restores the buffer and rewrites the PCM. It should also confirm that software mode goes through the restore call as a no-op that returns 0.